This file has drifted from the project's formatting style. There is a stray double blank line before the `extern "C"` block. The `ok` expression in `args_read_int_and_trim` runs past the column limit. It should be reformatted to match the rest of the codebase, with no change in behaviour, so formatter checks pass and diffs stay clean.

Right now the file has two blank lines between the `cli_ansi.h` include and the `extern "C"` opening. In `args_read_int_and_trim`, the boolean `ok` is written as one long line that calls `strint_to_int32` and compares against `StrintParseNoError`. The `end` pointer check continues on a second line aligned under that call. This layout probably exceeds the configured column width, and the formatter would rewrap it differently. I'm keeping the change purely cosmetic. I drop one of the two blank lines. I break the `ok` assignment right after the equals sign and indent both operands of the `&&` evenly on their own lines, which is how the formatter lays out long initializers.

I'm not touching the logic. The whole-word check still requires `end` to equal the word's start plus `length`, and the word is still freed before the early return. No test changes are needed. Existing parsing tests should pass unchanged, and running the formatter in check mode should report nothing for this file.